The generated asset tables are built by a tool that picks a seed for a perfect hash. The runtime has no matching hash function, so it cannot find an embedded asset by path with a single probe. Lookups should agree exactly with what the generator computed.

The shell's embedded assets are entries that pair a path with Brotli-compressed bytes. The embedding script chooses a seed so that every asset path hashes to its own slot. The C++ side needs the same function, bit for bit, or lookups will land in the wrong slot. I'll put a constexpr hash next to the asset struct in the shell namespace. It is seeded FNV-1a: the seed is XORed into the offset basis, each byte is cast to uint8_t so signed chars hash the same on every platform, and the usual FNV prime is used. A 64-bit finalizer-style avalanche follows, so the low bits spread well when the result is reduced to a table index.

The comment must tie this to tools/embed_assets.py, because any drift between the two breaks every lookup silently. It stays constexpr so a test can check it at compile time. A test should compare a few fixed path and seed pairs against values the script produces. It should also hash a path that contains a non-ASCII byte, which covers the cast. The lookup code that uses this hash probably still needs a look.